The grid's column order breaks when a column is hidden. If the user hides a column, either before or after the current order is recorded, then moves columns and asks for the order to be reset, the columns do not come back where they were. The hidden column can also end up in the wrong place. Resetting should put every column back in its recorded place, shown or hidden. A column that was hidden should stay hidden and keep its width.

Today SetColumnOrder sizes columnOrder_ by GetColCount, which counts only shown columns. So the recorded order has no slot for a hidden column, and its slots shift depending on whether the column was hidden before or after recording. ResetColumnOrder then moves columns by shown index, bounded by the smaller of GetColCount and the order's size. A hidden column is never moved, and its position relative to the shown ones is lost. Patching the shown-index arithmetic to skip hidden slots would be fragile. Instead I'll key the order on real columns: SetColumnOrder takes TotalColCount and fills the order with std::iota.

On reset I'll note each real column that visibleCols_ marks hidden and map it to its place in the order. A column past the recorded order keeps its own index. I'll then unhide everything so every move is between shown columns, run the existing reordering loop, and hide the noted columns again. BeginUpdate/EndUpdate wrap this so the grid doesn't repaint midway. The scan is bounded by both TotalColCount and the size of visibleCols_. LoadColPositions must read stored positions over TotalColCount too. The saving side probably needs a look to confirm it writes every real column.

The test should cover a five-column grid with column 1 hidden, both before and after recording. After a couple of moves and a reset, four columns should be shown and should read back in order through RealColIndex. After UnHideColumnsAll, every cell and every width should be back in its original column.